Sweeping up the leftover work files from killed runs only happens at some call sites. The archive work-file creator and the volume switcher each sweep the folder themselves, in duplicated code. A work file made any other way leaves stale "__qob_" files behind. Making a work file in a given folder should always clear earlier leftovers there, with a note naming each removed file. It should also stop on failure the same way CreateTemp does.

Today File::CreateWorkFileIn closes any open file, builds the name from the folder and the template, then creates the locked file. CreateTemp wraps it for Cmd.TempFolder and stops on failure. The sweeping is done by callers. The archive creator has RemoveLeftoverWorkFiles, plus a CreateTempIn helper that swaps Cmd.TempFolder and restores it in a try/catch just to point CreateTemp at another folder. The volume switcher repeats the sweep loop before calling CreateWorkFileIn. I'll move the sweep into CreateWorkFileIn itself, with the TXT_REMOVED_LEFTOVER_WORK_FILE diagnostic. Then every work file gets it. I'll also add a member CreateTempIn(folder) that does the report-and-stop. CreateTemp then becomes CreateTempIn(Cmd.TempFolder), and the fragile save/restore of Cmd.TempFolder goes away.

The folder may or may not end in "/", and empty means the current folder. The sweep receives it as given, so SweepLeftoverWorkFiles probably needs a look to confirm it accepts both forms. Callers drop their own sweeps and the local folder-part helpers; they use DiskFolderOf or FileNamePart instead. The update creator now makes one CreateTempIn call, using the temp folder when it is set and the target's folder otherwise. The dead CreationMask helper goes too. A test should plant a stale work file, create a work file in that folder, and check that the stale file is removed once, named in a diagnostic, and that the new file survives.